When a message catalog cannot be loaded, the exception reads only "LoadLibrary 2". It doesn't say which catalog file was wanted or where it was looked for. A registry file that is unreadable or malformed is likewise reported only as a key path and a code. The failure line should name the file, the places searched and the reason, so that a user can fix the setup from that one line.

Today ZelModuleImpl::Load walks the catopen candidates and keeps only an errno-style rc. ZelMessageCatalogImpl::Open then throws ZelOSException with the bare service text "LoadLibrary". The probe tests for the process expect exactly "ZelOSException LoadLibrary 2". A damaged file can also pass as missing, because catopen can leave errno at 0 or ENOENT for it. I want Load to collect every path it searched. When a candidate exists, which stat will tell me, and catopen left errno at 0 or ENOENT, it should be counted as EINVAL "not a valid message catalog". The text to keep is either "<name> not found in: <paths>" or the path with its reason. Open puts that text inside "LoadLibrary(...)" and leaves the code unchanged. On the registry side, the file code can record its last failure for the profile's OpenKey message.

In this test file, the missing-module and German-language cases should pin the new prefix: "LoadLibrary(zelnoneenu.cat not found in: " and "zelbrdeu.cat not found in: ". The search list depends on the build directory, so I check the prefix, and for the missing module the trailing ") 2", rather than the whole string.